The simulator can garble readings, but it cannot make a supply's identity reply go wrong. That means a client's retry of a bad identity answer cannot be exercised. I want a fault option, --spoil-identity, that spoils only the first identity reply in every family and leaves later replies whole. The text-line families should answer the same garbage line that --garble-every produces. This lets clients show that asking again recovers.

In this responder, Evaluate answers "*IDN?" straight from Identity(). Readings() substitutes a file-local kGarbage string every garbleEvery-th read. The other families (ka, scpi, hcs, dps) probably answer their identity queries just as directly, so nothing can spoil an identity. The garbage text should live once in the shared header as kGarbageLine. The local kGarbage then goes away, and Readings() uses the shared constant, so the garbled reading text stays the same.

The "first reply only" rule is the same in every family. Rather than repeat it per responder, I want one free function, SpoilNow(policy, identityAnswered), to decide it. It always marks the identity as answered and returns true only when policy.spoilIdentity is set and this is the first call. Each responder keeps its own identityAnswered_ flag, so state is per responder, not global. ResponderPolicy gains spoilIdentity, which the option table and wiring must set. Families without a text identity spoil in their own way: hcs cuts GMOD's reply short, and dps spoils the CRC of its first register read. Tests should pin down three things. The first *IDN? returns 1#.x,,ZZ and the second returns the identity. Without the flag the first reply is whole. Garbled readings keep the same text as before.